The header reader now treats only LF as a line end, so a lone CR is an ordinary character that can appear in the comment. The fuzz harness still rejects any CR in Comment as a line end and reports false failures. It should check only for LF.

The fuzz target checks every parsed header. Beyond the return code and stream position, it asserts that `h.Comment` contains neither `\r` nor `\n`, using `find_first_of(u"\r\n")`. That assertion encodes the idea that both characters end a line. The intended rule is that lines end at LF only, and a CR on its own belongs to the comment text. Under that rule a valid input such as a comment with an embedded CR would trip the check, so the harness would report a reader that behaves correctly as broken.

I will narrow the check to `find(u'\n')` and add a short comment stating the LF-only rule, so nobody restores the CR. I am not dropping the check. A comment must still never contain an LF. The code, position and number checks stay as they are. I still need to confirm that the reader itself ends the comment at LF and keeps a CR, including a CR right before LF. Whether that trailing CR is stripped is the reader's rule, and any unit tests should cover that case.